Several keyboard tests turn a key event's codes into a list of numbers with the same hand-written loop: take the code sequence of the event's codes and push each byte as an unsigned number. Each copy also needs the key-codes header only for that. The loop should live once, next to the other stream-reading test helpers, so every test reads an event's codes the same way. Also, the Kitty keypad test builds its navigation-key cases in a struct-driven loop that repeats plain codes the sequence tables already cover. It should be a flat table of the Ctrl cases only.

Right now three places (the SequenceTables test here, codesRead in the terminal input test, and the keyboard query answers test) each loop over codeSequence(codesOf(item.event)) and push every char cast through unsigned char into a vector of int. The cast matters, because codes like 224 would come out negative from a plain char. Having it written three times means three chances to drop that cast, and it is the only reason these files include keys/keyCodes.hpp. The shared test helpers already offer codesOf for a list of StreamKey, so a sibling that takes one KeyEvent and returns its codes "as the number a row shows" belongs beside it, declared with a short comment in the helpers' header.

I am adding that one function rather than a helper that drains a whole stream. The callers differ: one reads a single event and compares it to a table row, and two gather every event from either a TerminalInput or a stream into one list. A per-event function covers all of them. The gathering callers just append its result with insert at the end. Then the keyCodes include can go from this file and from the terminal input test, which takes streamReads.hpp instead. The query answers test also calls the function, and whether its includes still need anything there is worth a check.

The keypad part of KittyKeys builds a KeypadKey struct and then, for each of the ten navigation keys, makes a plain case and a Ctrl case. The plain forms are rows of the sequence tables, so they are checked there already. Only the Ctrl forms are special here, because they keep lead 0 with no enhanced flag even under Ctrl. Writing those ten as literal rows, named like "Ctrl+keypad Left" with "\x1b[57417;5u" and {0, 115}, makes the table read like the other expectCodes blocks in this test. It also labels each row with the modifier and the keypad instead of a bare "Left". The comment should say that Ctrl keeps lead 0 and that the plain codes sit in the sequence tables.

The tests should keep the same code values as before. For the ten Ctrl keypad keys those are 115, 116, 141, 145, 132, 118, 119, 117, 146 and 147, each with lead 0. The query answers test should still get 'q', 'w', 224, 141, which checks that a byte above 127 comes through as a positive number from the shared function. The SequenceTables test keeps comparing the numbers against key.codes with the bytes as context.